A message loop that only calls PeekMessage never sees real keyboard or mouse input when a non-virtual backend is in use. Nothing pulls pending events from the backend, so busy-polling loops, such as games or idle-processing loops, stay blind to the user. Peeking should also pick up real input that is already waiting, without blocking.

Today PeekMessage looks in the queue, then takes a synthesized paint through TakePaint and then a timer through TakeTimer. If none of those yields anything it returns FALSE. The backend is never asked for new events on this path. Probably only the blocking path, GetMessage, calls Backend->Wait, so a loop that never blocks never drains real input. My fix is this: when nothing was found and the backend is not Virtual(), I call Backend->Wait(0) once and re-run PeekMessage with the same arguments. I rely on a deadline that has already passed not blocking. I use Wait rather than a new non-blocking entry point, which reuses the existing event translation. I should still check that Wait(0) really returns at once on each real backend.

The recursion needs a guard so the second peek does not poll again and loop forever. I add an InBackendPoll flag to TDesktopState. It is set around the nested call and cleared afterward. It relies on Wait not throwing, otherwise the flag would stay set. Virtual backends skip the poll entirely, so headless tests keep deterministic queues. A test should use a fake non-virtual backend with pending input and check two things: PeekMessage returns it, and an empty backend still returns FALSE after exactly one poll.